In the prefecture selection dialog, pressing Enter does nothing. It should confirm the selection the way clicking the "決　定" button does, which is what the other dialogs are being made to do. The window's client area also needs to be slightly wider and taller so the bottom row of buttons has space.

The TKen constructor puts its action buttons in a row at yb = 352, with "決　定" first, then "クリア", "すべて" and the rest. None of them is marked as the default, so Enter does not trigger confirmation. The search, data-check, pref-set and settings dialogs are getting their confirm buttons made default in the same pass, and this form should match them. Marking Button1 as the default is the straightforward fix. I'd rather do that than install a key handler, because the default-button mechanism is what the toolkit already provides.

A default button is usually drawn with an extra frame, so I'm also enlarging the client area from 700×(yb+66) to 708×(yb+80). That gives the row a bit more room. A test should check that Enter with focus on a list or checkbox fires Button1's click handler. It should also confirm that the bottom buttons are not clipped at the new size.